The camera simulator accepts any number of TCP clients and hands the camera's single line to whichever connected last, so a stray second tool quietly takes the line from the one being tested. A second client should instead be turned away at once, with a note on stderr naming both ends, while the first keeps the line. A client that closes and reconnects straight away must still get the line back. A dump or log path that cannot be written should stop the simulator at start, not after a whole session. IPv6 addresses should print in brackets.

Today the newConnection handler drains nextPendingConnection and calls camera.attach with a fresh TcpDevice for every socket. Since the camera has one line, each new client simply displaces the previous one. A tool under test can lose its line mid-transfer because something else connected, and nothing says so. The dump file is only tried through replaceFile after app.exec returns, so a bad path is found only once the session is over. The "tcp" line and the listen error join the address and port with a bare colon, which reads wrongly for IPv6.

I'll keep a QPointer to the served socket. When a new connection arrives and that pointer is still live and its client hasn't gone, I print a refusal naming both endpoints, close the newcomer and deleteLater it. Accepting and then closing, rather than leaving it pending or pausing the server, means the second client sees the close at once instead of hanging in the backlog. The QPointer nulls itself when the old socket is deleted, so there is no dangling check.

The tricky case is a client that closes and reconnects at once. The event loop may not yet have read the EOF on the old socket, so Qt still reports ConnectedState and the client would be refused by its own dead connection. So clientGone treats any state other than ConnectedState as gone. Beyond that it polls the descriptor with POLLRDHUP and a zero timeout, and counts RDHUP, HUP, ERR or NVAL as gone. POLLRDHUP is Linux-specific, but this program already relies on pty.h and timerfd, so that is acceptable. Polling never blocks the loop, and it doesn't consume data the way a peek-read would.

For the files, I check the dump path with whyNotReplaceable before the camera or server exists. I open the log file with openLogFile in Rewriting mode before the line is offered, then hand the stream to options.log. Opening it here is what refuses a FIFO that would otherwise block for ever, and a directory or an unwritable path too. Both failures go through one helper that prints "cannot write <path>: <why>" and returns 2, matching the other argument errors. Where the log used to be opened needs a look, so it isn't opened twice. The end-of-run dump stays, now using the ReplaceResult form of replaceFile, checking written() and reporting why. It still returns 1, because the file can still fail to be written after the early check passes.

An endpoint helper formats address and port, putting brackets around an IPv6 address. It serves the listen failure message, the "tcp" line and both sides of the refusal note. Anything that parses the "tcp" line probably needs to accept the bracketed form.

Tests should pin down several behaviours. A second client that connects while the first is served gets closed promptly, with the refusal on stderr, and the first client's exchange carries on unbroken. A client that closes and immediately reconnects is served again, not refused. Once the first client has truly gone, a later client gets the line. An unwritable or directory dump path, and a FIFO log path, each exit with 2 before any "tcp" or "pty" line is printed. Listening on an IPv6 loopback prints the address in brackets.